The clarity figures for the voices each come from a single run. Every text is heard once, under one fixed faint noise floor. The result moves by a word or a few per cent depending on which noise that happens to be, so a small change between runs looks like a real gain or loss in clarity. I want each mode's figures made steadier: hear every text under several noises, report the middle result along with the smallest and largest, and say how often each mishearing happens. I also want to be able to ask for chosen modes only, not always the whole catalogue.

At present `clarityFigures()` goes through every mode from 1 to the size of the voice catalogue. For each mode it makes all the word and sentence sounds and writes each one once to a WAV file. Each file gets 250 ms of padding at both ends and a noise floor of ±16 drawn from a `std::minstd_rand` that is always seeded with 1. The recogniser then hears every file. For each mode the function counts words heard right and the word error rate on the sentences, and passes each to `summarise` as a single-value list. Those lists can only ever hold one value. So a figure has no spread, and the fixed seed means every text in every mode sits under the same noise pattern.

The floor is only there because plain digital silence upsets the recogniser's level normalisation. But the exact noise still changes what it hears, which makes a single draw a biased sample. The fix is to hear each text under several seeds, say five, kept as a constant. Each seed gives a complete figure for the mode, and `summarise` receives the five values. `summarise` already takes a list, and the header is to say it reports the median with the smallest and largest. Because of that, I don't need a new statistic. I only need to feed it more values. I considered raising or varying the noise level instead, but that would change what the test means. Varying only the seed at the same level keeps the condition the same and measures how much chance alone moves the result.

Concretely, `writeWav` will take the already resampled samples and a seed, rather than the `Utterance`. That way I resample once per text and write it five times. Sample names gain the noise number, in the form mode-noise-kind-index. The scoring loop then filters by a "mode-noise-" prefix. The word and sentence counts are built per noise and appended to `rightByNoise` and `errorRateByNoise`. The old prefix was "mode-". I have to keep the trailing dash on the new one, because "1-1-" must not match "1-10-…" or "11-1-…". With five noises and single-digit modes that can't happen, but the dash makes it safe anyway. Mishearings would repeat up to five times, so I collect them in a `QMap` keyed by "text as heard" and count how many noises each appeared under. A `QMap` rather than a `QHash` keeps the log order stable.

The second need is choosing modes. `clarityFigures` will take a `QList<int>` that defaults to empty in the header, and empty means every catalogue mode, as before. Both loops iterate that list, so figure names still use the real mode number. `byDefault` still keys the 18-of-18 and at-most-15-per-cent limits to mode 1, and only when mode 1 is among those asked for. Callers probably want this because five noises make the recogniser hear five times as many files. Callers that pass nothing behave as before, apart from the figures now carrying a spread.

Alongside this, the speech code is being split. `voiceDataParent` and the voice engine factory are moving out of the engine header into a voice engine header. `EspeakSynth::shared` no longer checks for voice data itself, and this file's includes have to follow those moves. The early check on `synth` still guards the case where espeak-ng cannot be used. Whether `shared` can now return a synth with no usable espeak voices needs a look. If it can, the figures for espeak modes would just come out as zero or nothing.

A test should pin down a few things. Every mode yields two figures built from five values. Asking for one mode yields only that mode's figures, under the right names. And mode 1 still carries its limits.